When the settings file EINSTELL.K90 has an extra line break inside a text, for example after someone edits an address by hand, every later value is read into the wrong slot without any warning. A file cut off during writing also has a problem: its incomplete last line is still read, so a factor of 1234.567 can come back as 123. Both cases should be reported as damage. The file should be kept aside. Only values whose position is certain should be taken, and the rest should keep their defaults. The next close then writes a clean file.

The save-failure message should also name the path and what happens to the old file only once each.

Right now `Settings::laden` splits the content on CR LF, bare CR or bare LF and drops the empty piece after the last line end. It reports damage for the line count only when the file has fewer than `Zeilenzahl` lines. It then reads the first min(lines, `Zeilenzahl`) lines into their slots. Two inputs get through unnoticed. The first is an extra line: one break inside a text shifts every later line down by one, and the last line is simply ignored. The texts after the break and all the factors at the end land one slot off, and nothing is reported. The second is a last line with no line end: it is read as if it were whole. A factor cut after three bytes becomes a wrong, smaller number, and a file cut inside line 9 reports nine lines read with the stub " 4" taken as a value.

The program ends every line, the last one included. So anything after the final line end means the file was cut, and I flag that line as open and never read it. The complete lines are counted without it. The in-line cut then reports "Die Datei endet nach 8 von 423 Zeilen.", `zeilenGelesen` is 8 and `tageKalbungRindern` stays at its default of 40. If the file has all its lines but the last is open, the reason is "Die letzte Zeile der Datei ist nicht vollständig." In that case the integers, the texts and factors 0 to 19 are kept, and only factor 20 falls back.

For a file with too many lines the reason is "Die Datei hat mehr als 423 Zeilen." The obvious fix would be to keep reading the first `Zeilenzahl` lines as today, but that is exactly what puts values in the wrong slots. Dropping everything would throw away values that can be placed with certainty. The integers at the front can be placed if the extra line comes after them, and the factors can be counted back from the file's end. The texts sit between those two blocks and cannot be placed once a line has been added, so they keep their defaults. To handle each block as a unit, I move the per-line reading into a lambda that takes the slot index. The existing NUL, no-number and too-large checks stay inside it, reporting by `zeile + 1` and using `return` where the loop used `continue`.

The tricky part is deciding whether a block is whole. A break inside a number line can leave two lines that both parse as numbers, such as " 1" and "7", or "0.4" and "50". So a plain parse check is not enough. A block is taken only if every line in it has the form the program itself writes, and otherwise the whole block keeps its defaults. The same rule covers other cases. An empty line after the last one leaves the final 21 lines not being factors. Doubled line ends (CR CR LF) leave no block whole, so everything falls back. A break in the very first text line, which is empty, and two breaks in one text both leave the integers and factors intact.

Whatever is kept, the report must say the file is damaged and that defaults apply, and the file must be kept as `.defekt` byte for byte. A table-driven test should check each of these shapes against which groups come from the file: integers, texts, factors 0 to 19, and factor 20. The same test should save, expect exactly `Settings::Zeilenzahl` CR LF pairs, and reload silently with the same values. The list of damaged cases gets the CR-in-text, LF-in-text and missing-last-line-end variants. A startup test should check that the single start-up message names the file and the `.defekt` copy, and that the values survive the close.

Separately, the full-disk save test should pin the whole message. Each part should appear once: the path, the reason "Die Datei wäre größer als erlaubt." and "Die bisherige Datei bleibt unverändert." The code that builds that message probably needs a look to remove the repetition.